When I watch a recorded replay, nothing in the picture says that it is a replay. Only the window caption does. Pausing gives no visible sign either, and when the journal runs out the window closes on its own about three seconds later, often before I have read the final score. I want the picture itself to show that it is a replay, to show clearly when playback is paused, and to hold the last frame with a note that the replay is over until I leave with Esc. None of this may reach the game itself.

Today the viewer wraps the real display in ReplayDisplay. That wrapper always claims CanDraw so that no recorded tick is dropped. Its Present passes each finished frame straight to the real window when that window can draw, and its SetCaption appends " — повтор". The watch loop in WatchReplay pumps events, steps the player, and once player.Done() is true it notes a timestamp in endedAt and breaks out after more than 3000 ms. So the only replay cue is the caption. A pause draws nothing new, and the end is a timed exit.

The marks have to go on the picture, but the game must not see them. The right place is the wrapper's Present, because that is where a finished frame leaves the game for the window. I will copy the frame into a buffer of its own and draw on a second copy before handing it to the real display. That way the game's pixels are never touched, and the clean frame stays available. That matters because a paused or ended replay produces no new frames, yet the mark still has to change. With the last clean frame kept, a SetMark call can redraw it with the new mark straight away. If SetMark only took effect on the next frame, the pause bars and the end note would never appear, since no next frame comes. SetMark returns early when the mark is unchanged, so the loop can call it every iteration without re-presenting each time. The redraw also checks d_.CanDraw() first, as the old Present did, so a minimised window is still skipped.

Drawing text needs the text renderer. The viewer already moves sdl.Text into p.Text, so the wrapper can take a raw pointer to it after that move. This means keeping a reference to the ReplayDisplay before p.Display takes ownership. The text pointer can be null, so the "Повтор" label and the end note are drawn only when it is set. The pause mark is plain filled rectangles and needs no font. Labels get a one-pixel black shadow on top of a darkened box, so they read on light or dark parts of the pond. The darkening halves each channel. Both helpers clamp their rectangles to the frame, which matters for small windows, where w - 46 or h - lh - 10 could go negative.

The end note goes at three quarters of the height, below where the game probably draws its own end title, and it says to press Esc. The loop drops endedAt and no longer breaks on its own. It picks Ended when the player is done, otherwise Paused when keys.Paused is set, otherwise Playing. Ended takes priority, so a viewer who pauses after the end still sees the end note. Leaving still goes through keys.Leave or the form closing, and the score printout afterwards is unchanged.

Frame copies cost one assign and one full copy per present. That is acceptable for a viewer and keeps the game-side buffer untouched. The includes need to cover std::max/min, std::vector and the text interface.

A test should check that the pixels given to ReplayDisplay::Present are unchanged after the call. It should also check that changing the mark re-presents the stored frame exactly once, and that setting the same mark again does not. Shade and Fill should stay in bounds for a frame smaller than the marks. Finally, a finished replay should not close the window on its own.